With dominated sites excluded, the cover Lagrangian re-runs the domination pass whenever any node's STATUS differs from its value at the last pass. During branching that is most calls, so the work is repeated and slow. The pass should run only when the problem is marked stale.

Today Cover_Lagrangian calls Refresh_Domination when EXCLUDE_DOMINATED is set. Refresh_Domination compares every node's STATUS against a snapshot, DOMINATION_STATUS, which LagState fills with 2 ("never ran"). It re-runs Find_Dominated_Sites if any entry differs or if p.DOMINATION_STALE is set. Branching and root forcing change STATUS constantly, so the full pass runs again and again. The snapshot also duplicates the staleness flag the problem already carries. I will drop the snapshot, its Unset_Statuses helper and Refresh_Domination, and gate the pass only on p.DOMINATION_STALE.

The old comment's concern still stands: a site dominated by one that is later forced out has to come back. Every place that changes STATUS in a way that matters, and the initial setup before the first run, probably has to set DOMINATION_STALE. That still needs a look, because the sentinel of 2 no longer guarantees a first pass. A test should force out a dominating site and check that the site it dominated is no longer EXCLUDED on the next call. It should also check that unchanged calls skip Find_Dominated_Sites.